When the duplicate search has Body ticked alongside other fields, it reads and digests the full body of every message, including messages whose header fields no other message shares. Such a message can never be a duplicate, so the body read is wasted. On large folders this makes the search much slower than it has to be. For folders that can read a message again cheaply, bodies should only be read for messages whose header fields match another message's. Results must stay exactly the same.

Today `KeyReadAhead::work` returns a single kind of worker. It builds the digest of the whole key with the given ticks under the per-thread maker. If that throws, it stores the exception in `failure`, and the walker uses it only when the ticks still match. So every message's body is read on a worker, even when Body is ticked with, say, Subject and From, and most messages turn out to be unique by those header fields alone. I'm keeping that path unchanged for the case where no `SeenKeys` is passed or `FieldTicks::narrowsByHeaders` says the ticks don't narrow. The folder passes `seen` only when `ReadsAgainCheaply()`, because the walker may have to read the first message of a header key again later. In that path, the worker builds the digest of the header part first (`FieldTicks::headerPart`, which turns Body off), with `byHeaders` set. It builds the whole key only if `seen->seenBefore(headerDigest.low)` says another worker met those header fields. Workers run out of order, so the first message of a pair may not have its whole key. The walker's `enterFirst` has to build it when a second message arrives. For that reason a header failure goes in `failure` and returns early, while a whole-key failure goes in a separate `digestFailure`, so the walker can tell which one to report. `hasDigest` marks whether `digest` is valid, and I also set it on the plain path.

Tests should check that the same duplicates are found with and without header-first narrowing. They should also check that a unique message's body is never read, and that a failure in the header part and a failure in the body are each reported on the right message.